The differences tree of the configuration comparison can only be built inside the compare dialog. A coming preview of a directory import should list its changes the same way: sections per table with a count, records underneath, and a field per row with both values. Today that view cannot be reused, so the two lists would drift apart.

Right now TDiffForm::Fill writes the summary text and then builds the tree straight into its own Differences widget. It groups items by section, labels each top item with DifferenceCount of its items, gathers fields under their record or directly under the table, and then expands the tree and selects the first top item. All of that depends only on the tree widget, the TConfigDiff and the word used for the count. I will lift it into a free function, FillDiffTree, that takes the tree, the diff and a plain function pointer for the count wording. The import preview can then pass its own wording, probably built on CountWithWord, and Fill calls it with Differences, Compared and DifferenceCount. A std::function would also work, but a plain pointer is enough because the wording needs no captured state.

The header declares the function next to the form. The comparer's naming helpers are moving out as well, so the preview can name its records in the same words. When the diff is empty no items are added, and the guard on topLevelItemCount still avoids selecting anything. A test should fill a bare QTreeWidget from a small diff. It should check the section captions with their counts, check that record nesting matches what the dialog shows, and check that the first item ends up selected.